The dataset benchmark measures only one size, a million rows. Every ratio goal (first sort, re-sort and LIKE filter against SQLite, and QSortFilterProxyModel against our own sort and filter) is judged at that one point. That leaves out the smaller case that users more often hit, and it cannot show whether our lead holds as the data shrinks. I want the same benchmarks and goals run at 100k rows as well as at 1M, in one run. Each size should have its own timing table, its own goal lines labelled with the size, and its own index-memory note.

Today the benchmark has one constant, kRows, set to a million. buildStore fills a DataStore from every generated row, and database() lazily builds a single static in-memory SQLite table from the same rows. record stores per-iteration seconds in g_seconds under a bare name like "first sort", and the rows/s counter multiplies by kRows. main reads those names back, checks the goals, and finds each run by its full Google Benchmark name, such as "BM_DataSetFirstSort/iterations:3". The size is fixed everywhere: in the data, in the keys, in the run names and in the goal text.

To run two sizes I give each benchmark Arg(100k) and Arg(1M) and read the size from state.range(0) throughout. The generated rows stay one set of a million rows, and the small size takes its first 100k. That keeps the two datasets consistent and means the generator runs once. buildStore and the SQLite loader both take n and loop over the first n entries of rows(). The SQLite database can no longer be a single static. It becomes a map keyed by size, so each size builds its own table once and reuses it across iterations.

The results map is the subtle part. If both sizes wrote "first sort", the 1M run would overwrite the 100k entry. So every key, including "index bytes/row" and "re-sort", gets the size appended through a small sized() helper built on sqda::bench::spaced. record takes n from state.range(0), so callers do not change, and rows/s uses n. BM_DataSetResort writes its own key and counter, so it needs the same treatment by hand.

In main I wrap the whole report in a loop over kSizes. Once an Arg is given, Google Benchmark puts the argument in the run name, so the names I check for become "BM_X/<n>/iterations:<k>". I build them with a small lambda, so the iteration counts still match the registrations. The goal text gains a ", 100k rows" or ", 1M rows" suffix from sizeText, so the two sizes report as separate goals. The LIKE throughput note divides by n instead of kRows.

The goal limits stay as they are for both sizes. Whether the same thresholds hold at 100k is what the run is meant to show, and loosening them first would defeat that. The timing table goes from one to two decimals. At 100k some operations probably take only a few milliseconds, and one decimal would hide differences. rows().reserve and the generation loop now use kSizes[1], which assumes the larger size comes last in the array. That holds as written, and buildStore's comment says the smaller size is the start of the larger.

The filtered-run case still has to work. If someone runs only one benchmark or one size, both() guards each goal, so no ratio is computed against a missing run. s() returns 0 for absent keys, and the timing table skips zeros. The check that matters is running the full benchmark once. I need to confirm that reporter.ran sees the new "/100000/" and "/1000000/" names, because a mismatched format would silently skip every goal. I also need to confirm that each size prints its own table and that five goal lines appear per size. The grid benchmark is getting the same treatment, and it uses the same sizeText and sized helpers, so the two reports read alike.